In the hidden-messages list, pressing Delete or Backspace removes whichever record happens to be current, even when nothing is visibly selected. A stray Backspace or an unhighlighted current row can wipe out a saved record without warning. Only the record the user has selected and sees highlighted should go, and only via Delete. Calling the edit or delete entry points before the screen has been shown should also work.

Right now eventFilter on tableView treats both Qt::Key_Delete and Qt::Key_Backspace as delete keys, and it acts on tableView->currentIndex() as long as that index is valid. But "current" is not the same as "selected": the current index can be set with NoUpdate or left over after the selection is cleared, so the user sees no highlight and still loses a row. Backspace is also an easy key to hit by accident. I'll accept only Key_Delete and also require that selectionModel()->isSelected(current) holds. I'm not turning Backspace into a no-op that gets swallowed. Keys other than a qualifying Delete keep going through the rest of the filter as they do now.

setEditing and deleteRecord touch delegate_, tableView and model_, which are probably created when the view loads. So I'll call loadViewIfNeeded() first so that callers reaching them early don't hit null members. The test should move the current index to a row with NoUpdate, then press Delete and Backspace and expect the store to still hold both records. After that it should select the row properly and check that Delete removes exactly one record.